When a sign-in reply arrives and the platform account store cannot be read (for example, the disk is full), the sign-in path today clears the registry and parses the reply before it finds out that the account cannot be saved. A device that already had someone signed in can lose that earlier sign-in over a failure that has nothing to do with it. An unreadable account store should instead leave everything exactly as it was, discard the reply's tokens, and report a distinct outcome so the failure is not taken for an ordinary sign-in error.

Today `Store` builds the registry batch, calls `RegistryRemove` on the registry file, and parses the reply into the registry. Only after that does it reach `SaveAccount`. When that call fails, the sign-in is rolled back. The earlier registry contents are already removed at that point, though, so a sign-in that could never finish wipes an existing user's sign-in. Until now the account manager could not tell "no account" apart from "store unreadable" either: `CheckUserNameExist` returned a plain bool and gave false when no list came back. The account manager is gaining a `CheckUserNameExist(bool&)` overload that returns a result and fails when the list is missing, and `SaveAccount` now refuses to go on without a list. That lets me probe the store up front.

I plan to move the choice of reply path and the `GetInstance` lookup above the registry batch. I will compute once whether this category saves an account, meaning anything other than `SERVICE_CATEGORY_START_RESIGN_IN`. When it does, and the manager exists, I call `CheckUserNameExist(hasAccount)`. If that fails, I remove the reply file, clear the signed-in flag, log, and return a new `ACCOUNT_STORE_UNREADABLE` outcome, all before the registry is touched. The existing bool will be reused at the later `SaveAccount` site so the two branches cannot drift apart. Re-signing in never saves an account, so it skips the probe, and a null manager still falls through to the existing `SaveAccount` failure path. I am not trying to make `SaveAccount` itself transactional with the registry. Checking readability first is cheaper and covers the disk-full case. A store that fails between the probe and the save still goes through the existing rollback.

The `Outcome` enum needs the new value, and callers probably have to map it to an answer. That still needs a look. A test should pin down that after an injected list failure an earlier user's registry file and account survive, the reply file is gone, and the outcome is the new one.